The report band classes (Printable, Control, OutputDevice, and helpers such as Rnd, screen_pixels_per_inch and the character-metric functions) live in a namespace named report_bands. The rest of the reporting code reads as one report module, so that name is misleading. Move these classes into the report namespace and update every use so the project still builds and behaves exactly as before.

The controller file refers to the base types through the old namespace in three places. NotifyDetailListeners copies DetailListeners into a local vector of report_bands::Printable pointers and calls LevelNotification on each one. TBRControllerBand::SetParent takes a report_bands::Control pointer. TBRSubDetail::AddControllerClient takes a report_bands::Printable pointer. Once the namespace that declares Printable is renamed to report, these names no longer resolve. SetParent is an override, so its signature has to name the same Control type as the base SetParent in TBRCustomBand that it calls. If it doesn't, it fails to compile, or it stops matching the base.

I'm doing a plain rename and not leaving a namespace alias behind. An alias would keep two names alive and hide call sites I missed. This is a purely textual change with no change in behaviour. NotifyDetailListeners still iterates over a copy, so listeners that remove themselves during notification are still handled the same way. A full build is the real test. After it, existing report runs should produce identical output. I also need to check that no remaining report_bands references are left elsewhere in the project, including in the class registration done through ClassBuilder.